The lab command table has no entries for the study pipelines: the Method 1 pipeline, the Method 2 occlusion pipeline and the continuous-discrete pipeline. Users cannot start those studies by name from the lab driver the way they start sweeps and wrapper runs. Each should be a named command that takes the image root and the ground-truth root.

LabCommands() builds a static vector of LabCommand entries through Bind. Each entry pairs a command name with its argument names, usually image_root and gt_root, and with the function to run. Some entries also pass an extra dependency, such as the AltMultigridEstimator wrapper for SweepTvVariantWeights. The study pipelines are probably declared in experiments/study_pipelines.h, which this file does not yet include. So they can't be reached from the command table.

I'll include that header and add three Bind entries: RunMethod1Pipeline, RunMethod2OcclusionPipeline and RunContinuousDiscretePipeline. Each takes {"image_root", "gt_root"}. I'm assuming the pipelines pick their own estimators, so none gets an injected estimator the way the TV sweep does. I still need to check that their signatures match the two-path form Bind expects. A test should look up each new name in LabCommands(), confirm its argument list, and run it against a small synthetic dataset.